Two runtime source files each carry their own private copy of the routine that writes a message to stderr and retries after short writes and EINTR. The copies differ only in style. We want a single shared implementation, so that both failure paths report through the same code and cannot drift apart.

Today this file holds `write_to_stderr` in an anonymous namespace. It takes a `const std::string&`, walks a data pointer and a `left` count, retries on EINTR, and gives up on any other error. The panic-exception file keeps its own anonymous-namespace copy, which does the same job on a `std::string_view` using `remove_prefix`. The logic is identical, so there is no reason for two copies. I am keeping the string_view form because it accepts literals and views without building a `std::string`, and existing callers passing a `std::string` still convert implicitly.

I move the function out of this file's anonymous namespace so it gets external linkage, and I delete the copy and its now-unused `unistd.h` and `cerrno` includes from the panic-exception file. A declaration probably needs to go into a shared header that both files include, and that header still needs checking. Behaviour should stay the same: every byte gets written, EINTR is retried, and other errors return silently. A test should cover a partial write and an empty input.